The Properties window adds up the size of the selected items on a worker thread, and that thread reports progress and the final total by queuing calls aimed directly at the dialog. If the user closes the window while a big tree is still being counted, the thread can keep posting reports at the dialog while it is being torn down. Reports must never reach a dialog that is going or gone. Closing mid-count should be quiet and clean. A count that runs to the end should still show its progress and final figures as it does today.

Today StartSum creates a QThread whose lambda captures `this` and the list of paths. Every 2000 files and folders, and once more at the end, it calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection to run SumProgress. The destructor sets FStop and waits for FWorker. Until that wait returns, the worker can still be handing `this` to Qt as a call target while the dialog's destructor is already running. Nothing on the worker's side tells it the dialog is going. The only protection is whatever Qt does with posted calls when the QObject finally dies. That is a weak guarantee to lean on from another thread.

The project is moving to a shared TOwnerLink for this kind of reply. The background jobs' shared state now derives from it: it attaches to its owner, detaches first thing in its destructor, and posts done calls through the link. The list model posts through ApplicationLink(). I will use the same link here rather than add a QPointer check. A QPointer read from the worker thread would race with the destructor in the same way.

Concretely, the dialog holds a std::shared_ptr<TOwnerLink> made in the constructor with `this`. The worker lambda copies that pointer, so the link outlives the dialog. Both reports go through link->PostTo<TfrmProperties>, and the callback receives the dialog as an argument instead of capturing it. The destructor calls FLink->Detach() before setting FStop and waiting, so after that point nothing new reaches the dialog. I expect calls queued earlier to be dropped by the link when they run, but I still need to check that in TOwnerLink itself. The lambda keeps capturing `this` because the walk probably still reads FStop, which stays valid until the wait returns. The header needs <memory>, a forward declaration of TOwnerLink, the new member, and an updated thread comment.

A test should close the dialog partway through counting a large tree and check that there is no crash and no SumProgress call after the destructor. A second test should confirm that an uninterrupted count still delivers its final total.